Language-string token substitution treats any Unicode digit as part of a "%{N}" token number. Depending on locale, characters like "²" or fullwidth "３" can be counted as digits. Then the number parse either throws or picks the wrong string. Only ASCII digits should form a token number; other digit characters should stay as literal text.

Right now LanguageStrings::Substitute scans after "%{" using std::iswdigit, accepting up to nine characters, then calls std::stoi on that substring. iswdigit depends on locale and may accept non-ASCII digits. stoi on something like fullwidth digits can throw std::invalid_argument out of what should be harmless text processing, or yield a number that doesn't match what the translator wrote. Either way, a string that isn't really a token gets treated as one.

I'll restrict the scan to IsAsciiDigit, which probably lives in ui/attribute_values.h; I need to confirm it's declared there and is ASCII-only. Then I'll compute the value myself with a small local helper instead of calling stoi. The existing nine-digit cap keeps the result within int range, so the helper needs no overflow or exception handling. The cwctype include is then unused. Tests should check that "%{12}" still resolves, that "%{²}" and "%{３}" pass through unchanged without throwing, and that a ten-digit run is not treated as a token.